A till that can't reach the back office has no way to move its data by hand. Records pile up in the outbox, and catalogue, category or cashier updates can't get in. Staff should be able to save everything waiting to sync into a file, carry it over, and load a file the back office made for that till. Each action should go through the usual save or open dialog, and cancelling should be fine. There should also be a command-line way to export from a till whose window can't be opened.

Today the till has a background syncer that `start()` launches, handing it a check of whether the till is reachable. That is the only path the outbox has out, and the only way updates come back in. There is nothing to do when the network is gone for good. The file format and store support are arriving separately: `Store::RecordExport`, `Store::ApplyImport` with `kAlreadyImported`, and the `Import` struct. So what the till object needs is a front door. I'll hold a `sync::Exchange` built from the till and its `authority_`, and expose `ExportSyncFile` and `ImportSyncFile` as bindable calls. Both return `Result<std::optional<SyncResult>>`, so that a cancelled dialog is "none" and not an error.

I could put the dialogs inside `Exchange`, but then `pos/sync` would depend on the bridge and shell layers. Instead `Exchange` takes a callback that yields the chosen path, and `Till` fills it in with `windowTarget()`, `saveFileDialog` or `openFileDialog`. The suggested name comes from `clock_->now()`, and the filter constants come from the sync module. When there is no shell or window, the callback returns an error rather than a silent cancel. This lets the CLI `syncfile export --till N --out PATH` drive the same `exchange()` with a fixed path. For that the till has to be usable without its loops, so I'm adding `openLocalOnly()`. It shares `startOnce_` with `start()`, so the two can't both run, and it stores any failure in `localErr_` under `localMu_`, like the normal path probably does.

The layer table needs `pos/sync` to sit on `pos/session`, and `pos/app` has to be allowed to reach it. The binding table gains the two handlers. Tests should cover several things. Cancelling returns an empty optional and writes nothing. Importing the same file twice gives `kAlreadyImported`. An export marks exactly the rows it carried. A missing window surfaces as an error. Calling `openLocalOnly` after `start` is a no-op that returns success.